Several kinds of ID3v2 tags written by other taggers are misread, and saving damages data that other players left behind. Frames placed after padding are lost. A tag whose extended-header flag is set without a header, or that carries a version-3 header, has its first frame skipped. UTF-16 comments can decode as garbage. A gapless-playback comment can be shown instead of the real comment, and a save overwrites every comment and picture. A version-2 picture can get a full MIME type instead of a three-letter format. A failed write can corrupt the file. Reading should be robust, a save should touch only what it owns, and a failed save should leave the file intact.

Today `WalkFrames` stops at the first zero byte, on the assumption that padding ends the tag. Some writers append frames after existing padding, so those frames are never read. I will skip over a run of zeros only when what follows is a known frame id with room for a header, and break otherwise. That keeps ordinary trailing padding ending the walk as before. The same assumption sits in the size check that chooses between syncsafe and plain version-4 sizes. A zero byte after the candidate frame currently counts as proof. A plain-sized picture whose 7-bit reading lands on zeros inside the image then passes, and the frames after it are lost. Accepting a zero only when everything up to the end is zero closes that gap.

`ReadBody` trusts the extended-header flag and erases however many bytes the first four claim. A tag that sets the flag with no header loses its first frame. A version-3 tag relabelled as version 4 has its version-3 header read as syncsafe. I'll move the decision into its own function. It returns zero when a known frame id starts the body. It takes the syncsafe size for version 4 only when the size is plausible and the flag-byte count is 1. It falls back to a version-3 size of 6 or 10 plus four. Anything else is treated as no header.

Comment decoding currently skips zero bytes and byte-order marks one byte at a time. For UTF-16 that swallows the low zero byte of a character such as U+4E00, so the text goes out of alignment. For the wide encodings I'll skip only an empty description: an optional mark followed by two zero bytes. A non-empty description is then read as the start of the comment, which keeps the text aligned. The single-byte loop stays as it is.

Reading currently takes the first frame of each slot, with a special case only for the native year frame. I'll generalise that with a "preferred" test. For the year slot it is the frame of the tag's version. For comments it is an empty description. For pictures it is the type passed in, which is 3, the front cover, when reading. For version 2 the picture type sits at byte 4, after the encoding byte and the three-letter format; otherwise it follows the MIME string's terminator. The first frame fills the slot, and a later preferred frame may take the slot over once. This keeps the existing year behaviour and makes an iTunSMPB comment lose to the plain one.

On save, the code currently replaces every frame of a selected slot. A save should replace only the preferred comment, plus comments whose text is empty, since some readers would show those first. It should replace only the picture of the type being written. Other comments and pictures stay, and compressed or encrypted ones that can't be read stay too. Version-2 pictures need a three-letter format, so any MIME string that isn't three characters long gets mapped to PNG, GIF, BMP or JPG. I'll also reject a tag that exceeds the 28-bit size field.

The rewrite-in-place code duplicated in the MP3 and WMA writers overwrites the head before it knows the file can grow. I'll move it into a shared `ReplaceHead` on the base class that extends the file to its new end first. That way a full disk fails the save before any old byte changes. Tests should cover frames after padding, the flag without a header, a plain size that lands on zeros, a UTF-16 comment starting with U+4E00, and the description-less comment winning over iTunSMPB. A further test should check that a save keeps the SMPB comment and a back cover while replacing the comment and the front cover.